The MAC C family names "MAC C Swiss" and "MAC C Times" are typed out again in several places: the font-substitution fallback, the MAC C detection, the template font tables and the spreadsheet writer. A misspelling in any one copy would silently break conversion or font fallback for that path. There should be one spelling that every place agrees on, with matching still ignoring case.

Right now drawingFamily lowercases the requested name and compares it against "mac c swiss" and "mac c times" to choose a fallback such as Liberation Sans or Liberation Serif. isMaccFont compares case-insensitively against its own copies of the mixed-case names. The template font tables now spell the families through kMaccSwiss and kMaccTimes. Each copy can drift on its own. The shared header that declares maccToUnicode now defines kMaccSwiss and kMaccTimes as constexpr char arrays. I use them here through QLatin1String with Qt::CaseInsensitive rather than keeping a separate lowercase literal, so nothing gets lowercased by hand.

The arial and times-new-roman branches still compare against lower; only the MAC C branches move to the constants. Templates that spelled the family "maC C Swiss" must still be recognised, and drawingFamily and isMaccFont keep a case-insensitive comparison for that. A test should pin down that mixed-case spellings of both families, for example "maC C Swiss", still count as MAC C and still get the same fallback families.